The input layer's text-entry start-up reaches up into the graphics layer to pack its colour table for the screen. That breaks the layering, in which graphics sits above input. Input should stop depending on graphics, and text-entry colours must still come out exactly as they do now.

Today the text-entry start-up includes the graphics draw-target header and calls PackScreenColor directly. It uses it to turn its fixed RGB table into screen colours in state.colors. That is the only reason the input module needs the graphics header. So the call points the wrong way. I could move the colour packing into input, but the packed format depends on the screen, which belongs to graphics. Packing lazily at draw time would change when and how often it happens. The simplest route is to have the caller hand the packer down. I'll use a plain function-pointer type declared in the text-entry header, so input names nothing from graphics.

StartTextEntrySystem takes the packer as a parameter. The engine start-up, which already sees graphics, passes PackScreenColor. Any other callers still need a look. The pointer is never null at the one call site I know of, so I add no null check. A test should pass a fake packer and assert that each of the TEXT_ENTRY_COLOR_COUNT entries gets the packer's result for its RGB triple. It should also confirm that the input code builds without the graphics header.